The sequential Huffman test does two jobs. It checks the encoder bit for bit against a test-side T.81 bit writer, and it also decodes the result with our own decoder. The decoding half is now better covered by comparison with libjpeg-turbo, so here it only adds upkeep. The category (SSSS) helper lives privately in this file, though it belongs with the bit writer it feeds. Neither table builder is tested on malformed tables, so a builder that accepts too many codes, or more codes of one length than fit, would go unnoticed. I want a leaner, encoding-only test and coverage of overfull-table rejection.

Today `SequentialRoundTrip.StandardTables` builds encode specs from the Annex K luminance tables and encodes a set of blocks with the encoder. It writes the same blocks through `test::BitSink` using `CanonicalCodes` and a file-local `CategoryOf`, and requires the two byte streams to be equal. It also builds decode specs, runs `DecodeHuffmanBlock8x8` over the bytes, and compares each block with `memcmp`. It checks `state.coefficientCount` against the last non-zero zig-zag position, then the final offset and a zero marker. Finally it checks that values whose category has no AC code (2047 and -32768) are refused.

The decode half repeats what decoding against libjpeg-turbo already holds the decoder to. It is the only reason this file needs `HuffmanDecodeSpec`, `InitHuffmanDecodeState` and `<cstring>`. I will drop it and rename the test `SequentialEncoding.StandardTablesBitForBit`. The comment will say that it catches ZRL, EOB, value-bit, stuffing and padding faults and DC prediction, and that decoding is checked elsewhere. The refusal loop for 2047 and -32768 stays, since it concerns the encoder. The byte-for-byte equality with the sink remains the core assertion.

`CategoryOf` is T.81 F.1.2.1's SSSS. It is the natural partner of `PutValue`, which already sits in the helper header. I'll move it there as a static `BitSink::Category` so that any test writing entropy data can share it, and call it in the four places the encoding loop uses it. Keeping it file-local would invite a second copy the next time a progressive or other test needs it. The magnitude is taken as unsigned after negation in int32_t, so -32768 gives category 16, which is what the refusal case relies on.

The builders lack negative tests. I'll add `TableBuilders.RejectOverfullTables` with two tables. One has a count array totalling 257 codes (255 at length 16, 2 at length 15), which exceeds the 256 values a table can hold. The other has three codes of length 1, where a binary prefix code has room for only two. Both should yield `StatusBadTable`. I aim the count overflow at `BuildHuffmanDecodeSpec` and the length overflow at `BuildHuffmanEncodeSpec` to cover one rejection path in each builder. It is probably worth checking whether each builder also catches the other fault, but that is beyond this test.

One edge matters for the 257-code case. The values array in the test is 256 entries, so the decode builder has to refuse on the total count before it reads values. I believe it does, but the test exercising exactly that is the point. The values can all be zero, because rejection must come from the counts alone.

While I'm in the test helpers, the neighbouring test files get the same tightening of their header and test comments. There the DCT file gains a quantisation-table order check, and the decoder tests replace the hand loop in `FirstSosOffset` with `std::search`. None of that changes the Huffman assertions. The stuffing/marker test keeps its cases and gets a one-line comment. Once this is done, the test file should compile without the `<cstring>` include it no longer uses, and the encoder output should still match the sink for every random block.